The pointer optimisation gives up whenever a branch is taken while a move of Z is still pending and the target then reads Z. It gives up even when both paths reach that target with the same move pending and no other path enters there. In that case the moves could be folded into displacements, and today the chance is lost. The pass should fold such cases. It must still refuse wherever the paths reach the target with different moves, because there the code as written differs.

Today the walk treats a conditional branch as taking Z unmoved while the written code has it moved. So it folds only if nothing at the target reads Z. It also stops at any join, because `Blocks` counts `IsJoin` together with unknown or skipped lines. In the case I care about, ADIW, then a branch, then a plain LD through Z, then the label and another LD through Z, both paths reach the label with the same +1 pending. The fold is sound there, but both checks reject it.

My plan is to split the join check from the rest of `Blocks`. The walk can then go on past a label when that label is the target of a branch it took with the same move pending and nothing else enters there. That new case gets its own rule, reported through the same NO_OPTI_PTR switch, so it shows separately in the reports.

Two tests pin down the edge cases. The positive one expects the ADIW to go and both loads to become `LDD R16,Z+1` and `LDD R17,Z+1`. The negative one has two branches to the same label, and the second reaches it a byte further than the first path and the fall-through. That must stay untouched.

The existing "branch to a read of Z" test, which uses a post-increment, must stay rejected. The random pointer-walk generator also probably needs a branch shape like this one so the fuzzing exercises it.